The category file can only be parsed by reading it from disk, so callers and tests that already hold the bytes in memory must go through a file. A byte-level parse entry is wanted. It must read exactly the bytes of a given view, with no need for a terminating zero byte, and it must follow the same line and GBK rules as the file reader.

Today ReadCategoryFile reads the whole file and hands it to SplitLines, a helper in an anonymous namespace that takes a std::string_view. That view is cut at the first zero byte and then split into lines on CR and LF before decoding. Splitting first is fine because no GBK or GB18030 multi-byte sequence contains those bytes. I want to expose this as a public function taking a QByteArrayView, and have ReadCategoryFile call it. For symmetry I also want a matching formatter that WriteCategoryFile uses. I prefer a QByteArrayView over another QByteArray overload because a view can end before its buffer does, and the conversion to string_view must use data() and size(), never assume zero termination.

The test should pin that down. It takes a view ending mid-line ("\r\nb") of a longer buffer and expects "QQ帐号" and "b" with nothing after. A view cutting the GBK text one byte short of the last character should yield "QQ帐" plus a replacement character. An empty default view should yield an empty list.